Handing an address over from the command line currently makes this small component start aria2 itself, queue the download over RPC, and fall back to a side list of pending downloads when the engine cannot be reached. It then exits with failure even though the download was kept. Two processes end up speaking to aria2, and the pending list sits apart from what the download window knows. Wanted: the command only records the request durably and wakes the download window, whose process alone deals with aria2. It fails only when the request itself is refused.

Today QueueAddress checks the address, reads the settings, and builds a DownloadRequest with a planned place, a lower-cased scheme, the referer, the user agent and the connection count. It calls EnsureAria2Running and QueueDownload, and on any failure calls KeepPendingDownload. The exit status is 1 whenever the engine was unreachable, even though the request was saved. The window's services meanwhile have their own startEngine that also drains pending downloads. So two processes race to queue the same work, and a "failed" exit does not mean the download was lost.

I want one owner of aria2. The component writes a hand-off into the download store in a single transaction with the current time, then calls NotifyDownloadWindow as it does now. The window's watcher starts the engine and gives the task to aria2. Because of that, the component passes raw facts: the address as given, the title, the item name, the referer, the user agent, the chosen download folder and the connection count. It no longer plans the place or lower-cases the scheme. Those steps, and the confinement options and HasNoLinkBelow check that the other files add, belong where aria2 is actually called. I need to confirm that the receiving side really does the scheme lowering and place planning. Otherwise behaviour drifts.

The edge cases are in the exit status. Only a Refused outcome prints the error and returns 1. When the store cannot be opened, I set result.error. I still need to check what outcome a default HandOffResult carries, so that an unopenable store does not silently exit 0. The window is notified in every case once the address is accepted, including a refusal, so that it can show the row, for example as "已下载" for something already fetched. The invalid-address path still returns 1 before touching the store.

Beyond this file, the window's services drop the call, retryTask, recordedFile and forgetSavedNotes hooks. They gain openStore, which takes over the old side files so that earlier pending downloads are not lost. Tests should pin down three things. A hand-off with aria2 absent still exits 0 and leaves exactly one record. A refused hand-off exits 1 with its message. An invalid address never opens the store.